The panes are now levelled by changing only the empty lines after each verse, not by filling them again. Width changes are already tested for this, but other changes that rewrap the text, such as a larger font, are not. After the font grows and the panes are levelled, the top unit should stay put, and the panes should hold what a fresh layout would.

The width test resizes the main window to 600, 1400 and 900 and traces each step by its width. After each step it processes events, calls `panes.Relevel()`, and checks that `TopUnit()` is unchanged and that the panes match a fresh layout. Every step is a resize, so the test only covers rewrapping that starts from a width change. A larger font rewraps every verse without touching the width. I want to know that levelling still changes only the empty lines and keeps the place when the line heights and wrap counts all shift at once.

The loop cannot hold a font step as a plain width, so I'll make it run a list of changes and trace each by its step number. The list is three resizes plus, before the last one, setting DejaVu Sans 15 on both panes. Putting the font step before a resize also checks that a later width change still levels correctly on top of the new font. The top-unit and fresh-layout checks stay as they are for every step. The comment above the test needs to mention the larger font.